The properties migration fuzz target sets up its per-input files through a small helper struct. That struct mixes three jobs: a one-time copy of the shipped properties.upd, clearing the run folder on every input, and holding the file paths. The one-time copy is tucked inside the constructor behind a static flag that exists only to be discarded. This is hard to read and easy to get wrong when the harness is extended. I want the setup split so that the one-time step and the per-input step are each obvious on their own. Fuzzing behaviour should stay exactly as it is now.

Right now `RunFiles` is a struct. Its default member initializers build the run folder path and a `MigrationFiles` made of properties.json and properties.bak in that folder, plus properties.upd in the fuzz folder. Its constructor does two more things. It copies the shipped properties.upd from `ZENTUP_FUZZ_CONFIGURATION_DIR` once, through a function-local static bool that is then cast to void. It also removes and recreates the run folder on every construction. The entry point builds a `RunFiles` and then reaches through `run.files` everywhere. The awkward part is that the `MigrationFiles` member gets the .upd path before the constructor body has ever made sure that file exists. It only works because the copy happens before any file is opened.

I am splitting this into two free functions. `shippedUpdate()` returns a reference to a function-local static string that is set by a lambda, which does the copy and returns the path. The one-time work and its result are then the same static, so no dummy flag is needed. `freshFiles()` empties and recreates the run folder and returns a `MigrationFiles` by value, taking the .upd path from `shippedUpdate()`. That guarantees the copy has happened before the path is handed out. I am not keeping the struct with just a static helper, because the struct carries no state beyond the paths, and a plain value type is simpler for the callers. Function-local static initialisation is thread-safe, although libFuzzer calls in one thread anyway.

In `LLVMFuzzerTestOneInput`, the local `run` becomes `files`, and the two `checkedRun` calls take it directly. The order stays the same: write the input, silence the streams, run twice, then read settings and build profiles. A quick fuzz run should show that each input still starts with an empty run folder, and that a second `checkedRun` still finds the backup files left by the first, since both use the same paths.